Today, a plot window that asks for OpenGL rendering probes GL and creates its GL canvas as soon as it is constructed. That happens even for windows built hidden at start-up. Probing loads the display's GL driver, so the application pays that cost and keeps the driver's allocations for windows the user may never open. GL should be set up only when a plot is first shown. Everything the window has attached to its canvas must keep working afterwards: zooming, picking, panning, and enter/leave reporting.

Right now the KesPlot constructor settles the canvas on the spot when openGL is set. It tries a KesGLCanvas, checks isValid(), falls back to a KesPlotCanvas, and connects the entered/leaved lambdas. That is where GL gets probed, and it runs for every plot built at start-up, visible or not. I want the constructor to put a raster canvas in place and defer the GL attempt to the first showEvent. I'll record m_wantsOpenGL and use m_canvasChosen so the attempt is made once.

Swapping canvases after construction is the hard part. The window has already put things on the first canvas: zoomers, a picker, a panner, and GraphWidget's event filter, which it installs directly on canvas(). A plain setCanvas() would delete the old canvas and leave all of those behind. So I'll add replaceCanvas(), which moves the canvas's direct-child pickers and panners over to the new canvas in their original order. Event filters can't be discovered from the canvas, so GraphWidget has to install its filter through a new installCanvasEventFilter(). The plot keeps that list as QPointers so a filter that gets destroyed just drops out.

Canvas creation and styling have to be split into helpers so both paths share them. The palette, stylesheet, background and cursor setup needs to be reapplied after a swap. The entered/leaved handlers become member functions and get reconnected to each new canvas. A test should swap in a new KesPlotCanvas and check several things:
- the old canvas is deleted and the new one is visible with an arrow cursor;
- every zoomer and the picker point at the new canvas;
- enter still sets isInside() and emits canvasEntered;
- the picker emits moved;
- a right drag pans;
- a left drag zooms to the selection.